The piecewise save test tightens the process file-size limit and ignores SIGXFSZ inline around the save call. If a check fails partway, the tight limit or the ignored signal can stay in force for the remaining tests. The limit and the signal should be undone however that block ends. The exporter should also hand out the head, each stretch of rows and the end as soon as each is ready, rather than gathering about 1 MiB first.

Today salvataggioAPezzi calls getrlimit, sets SIGXFSZ to SIG_IGN, and, when limite is positive, lowers rlim_cur with a QCOMPARE on setrlimit. It then saves and restores both by hand. A failing QCOMPARE returns from the test function, which skips that restore. The signal is also ignored even when limite is 0. I want a scope-bound limiter that undoes both in its destructor. I hold it in a std::optional inside a block, emplaced only when limite > 0, so the unlimited run touches neither rlimits nor signals. I still need to check how the limiter reports a failed setrlimit, since a failing QTest macro in a constructor only returns from the constructor. Its definition probably needs the headers this spot no longer includes.

In the writer, ScriviFoglioEsportazione collects stretches into documento until it reaches Pezzo. Instead I hand the head to scrivi right after the header row, then each tratto as its future completes, then Chiusura alone. This drops Pezzo and the reserve, and the header comment must describe the new pieces. If the head write fails, no future has been started yet, so there is nothing to wait on. A later failure still waits for the futures already running. The test should keep pinning that a save cut short leaves the earlier file and no temporary one, and that a full save matches FoglioEsportazione.